The sweep that clears snapshots left behind by a creator that died half way should treat a process that has exited but is not yet reaped by its parent as gone, not as still running. That zombie still answers a signal check, so its leftover "creating" snapshot could stay forever. The test covering this sweep should include such a creator and require its snapshot to be swept.

The test WhatACreateThatDiedHalfWayLeftIsSweptAway builds rows in sm_snapshots, each tied to a creator pid. A reaped child stands for a dead creator, and getppid() stands for one still running. It then checks which rows the sweep removes. Nothing covers a zombie. A zombie still answers kill(pid, 0), so a liveness check built on that would call it alive. Other tests are taking up the same case: the process liveness test and the freeze sweep. That suggests liveness is being tightened to count only a running process, which I still need to check against the sweep's own code.

I'll use the shared helper that starts a child and waits for its exit without reaping it, so the pid stays a zombie. I add a "creating" case with that pid, not marked ready, and expect it swept, the same as a dead creator's partial copy. The test must reap the zombie at the end with WaitChild and expect exit code 0, so no zombie outlives the test. A second pid would muddy the table, so a single zombie case, parallel to the dead one, is enough.